The built screensaver's show extras record ought to carry the show's newer options: effect count, smooth scaling, shuffled rounds, pan-and-zoom with its strength, and the backdrop. Each should take its value from the project, so that a built screensaver plays the way the project was set up.

The build test currently reads the show extras record on top of the configuration record and expects nothing to change. That holds while the extras only repeat bMovePicture, which the 744-byte record already keeps for older readers. Now the option table gains kEffectCount, kSmoothScaling, kShuffleRounds, kPanZoom, kPanZoomStrength and kBackdrop, all living only in the extras. So the overlaid config has to differ from the record in just those fields, and each has to match the project: nEffectCount, bSmoothScaling, bShuffleRounds, bPanZoom, nPanZoom and nBackdrop. Keeping the move_picture=1 trick still shows that the repeated flag gets overwritten from the extras.

I can't simply keep comparing to the bare record. Instead the test starts from the record, copies those six fields in from the project, and compares the overlay to that. I also check that a new project's nEffectCount is 45, since cross-fade is the 45th effect. A default that stayed at the older count would otherwise pass unnoticed.